The cross-reference tool prints segment names through a shared buffer owned by the whole process rather than by the listing context it already uses. Since listing state and options are moving into caller-owned contexts, the segment names it prints should follow the same ownership. Output must not change.

In the cross-reference tool's main loop I print "Segment: %s" twice for each segment. One goes to stderr under verbose, the other goes into the report before xref_report. Both get the name from segname(&prog, seg). The lister header now says that options and listing state live in a ListContext that the caller owns. It also declares list_segment_name(lc, prog, seg), which keeps the display name in the context until its next call. The tool already holds a context `lc` for its symbol hook, so both prints should go through list_segment_name with that lc.

The lifetime is the edge case. Each returned pointer stays valid only until the next call on the same context. Both uses here are formatted right away, before the next segment, so that is fine. A test should pin down that list_segment_name returns the same text as segname ("main"), and that the pointer aliases the context's segment_name. The verbose and report output must stay as it was.